The export entry point is called RunExport, but besides exporting the container it also previews the resulting DDS, including one left over from an earlier export when this one writes nothing. Readers of the window code and the tests take it for a plain export. Give it a name that says it does both, with behaviour unchanged.

RunExport takes the working-folder lock, calls ExportTexture on the container, and then previews the ".dds" beside it. Its header comment already says the preview may show the output of an earlier export. That is exactly why a test constant in this file, kOutputFails, expects the preview to be Shown even when the output failed. The name hides that second step, so I am renaming the function to ExportAndPreview. I am not splitting it into two calls, because the window, the soak loop and this test all want both steps under the one lock, and a split would make each caller repeat that. RunImport keeps its name for now.

The rename has to reach the declaration, the definition, frmMain::mnuOpenFile_Click, the soak test, RunCommand here, and the kOutputFails comment that cites the function by name. A search for any other callers is probably worth doing. Behaviour does not change, so the existing outcome expectations should pass as they are. Any test that fails afterwards points to a caller I missed, not to something new I need to pin down.